The quotes table is fed one row at a time. Each caller unpacks a quote series into a date and six values, and must itself get the order right so the newest quote appears first. Adding a whole window of quotes should instead be one call, with the model handling the newest-first order itself.

Today CQuotesModel::AddPending takes one uint16 date and a std::array<float, 6>, and pushes each onto m_dates and m_values. The rows are held back until Flush. The series keeps its data by column: one date array, plus one array per value field. So a caller has to gather six floats per row and walk the window backwards, once per quote. I want the model to take the QuoteSeries window and a count directly. I'll forward-declare the type in the header so it doesn't pull in the series header, and include that header only in the .cpp.

Since Reserve already exists and the count is known up front, I'll resize m_dates and m_values once. Then I fill row base+i from index n-1-i, which puts the last quote first. A count of zero should leave everything as it was. Rows already pending must stay in place after base. Callers of AddPending probably need updating. A test should check that the first row holds the last date, and that the values are transposed correctly across all six fields.